The card tests for the station-like objects (the central heating points, pressure regulators and pumping stations) each carry a near-identical fixture. Each one places an object under a fixed identifier, appends its record to one table with the same common fields, and opens the card on that object. Only the table, the identifier, the common fields and the card class differ. The typing helper and the application setup also live in the demo fixture rather than with the shared test utilities. The duplication should be folded into one shared piece so a new object card test needs only its parameters, while the tests behave the same.

Today DemoCardTest::SetUp calls TestApplication(), which only returns *qApp that a global environment created. Its type helper focuses the edit, selects all, types key by key and presses Return. The Ctp, Krd and Nas fixtures each override SetUp to call DemoCardTest::SetUp under ASSERT_NO_FATAL_FAILURE and then placeObject with 333 and 4. Each also has an add helper that calls addRecord with ENTITYID, NAIM and GEO_OTM, an openCard that calls showCard on its card type, and a DObject member. They differ only in the table suffix, the NAIM text and the card class. That is the case for a class template over Card, with the varying data passed in through the constructor.

I'll add ObjectCardTest<Card> deriving from DemoCardTest, built from a small record struct holding the suffix, the entity id and the common fields. Its SetUp places the object at the record's id. addObjectRecord copies the common fields, sets ENTITYID from the stored id and hands the result to addRecord with the caller's values. That means a test that passes its own ENTITYID in values still wins, provided addRecord lets the values override the base record, which the old helpers already relied on; I should confirm that. Those loop tests change the object id with ChangeEntityID, so object_ stays protected under the neutral name object_ rather than station_, and the derived tests rename their uses. Passing the data through the constructor is better than three virtual getters, since each derived fixture collapses to one constructor line.

I'll also drop TestApplication and call ensureApplication<QApplication>() directly. The environment's call loses its "cards-test" argument, so ensureApplication probably has a default; that needs a check. The typing helper moves to the shared header as TypeAndEnter, which needs QLineEdit and QTest included there. The existing Ctp, Krd and Nas tests, run unchanged apart from the helper and member names, are the check that behaviour is preserved.